When a data call comes up or goes down, the modem sends a call indication on its own. Today no message class reads it, so it is never published: the message factory only reports it as a message it cannot create, and anything watching published messages cannot see connect or disconnect events. These call indications should be decoded and published like requests and responses. The tests should confirm this and should still ignore any other unsolicited SDUs that no message class reads.

Right now the fixture's Statuses() helper drops the factory's reports about the modem's call indications, because nothing reads them. RequestsAndTheirResponsesArePublished takes MsgEntries, stable-sorts them by transactionId and checks them in pairs, request and response. That only works because every published message belongs to such a pair. Once the call indications become readable they are published too, and they have no request to pair with, so the pair check would break. The removal test's comment also says the call indication is what may still be reported after the services close, and that stops being true.

In the publishing test I will filter the indications out before sorting, by the byte at bits 16–23 of the entry key being 4. I am assuming that byte is the QMI message type and that 4 means indication. I still need to check that against how keys are built. I will also require exactly two of them, connected then disconnected, so the test proves indications really get published and are not just tolerated. Dropping unpaired entries in general would hide real pairing faults, so I filter by type instead.

The Statuses() filter and the removal test should still allow for other unsolicited SDUs that no class reads. Those can arrive at any time, including after the services close. I only reword the comments so they talk about such SDUs in general rather than call indications. The erase_if predicate in Statuses() probably needs a look so it matches that wider meaning. The decoding itself belongs in the message classes and the factory, not in this file.